Two things are missing from the console window. First, when a TCP or serial link drops, whether because the instrument reboots or the USB adapter is pulled, the link simply closes and any running script or repeat send stops. The operator has to reconnect by hand and start the work again. The window should be able to get the link back on its own when the operator asks for that, and work that was sending should wait and then go on. Second, there is no way to keep a session's log lines in a file. The operator should be able to pick a file that every log line is appended to, and the choice should be remembered between runs.

Today the header declares one path for opening a link, OpenConnection. In the matching source it asks FormOpenCom to edit connectionString_, closes the old link, builds the new one with MakeConsoleLink, waits in WaitForOpen, reports a failure with ReportOpenFailure (red log line, and a box when it failed outright), and on success calls StoreConnection. When a link drops, the window has the ConnectionLost batch hook, which stops a run, and StopSendingOnDrop. Nothing tries the link again, so a dropped TCP instrument or an unplugged serial adapter ends the session. Log lines only go to the window.

For reconnecting, I want the opening code split. OpenConnection keeps the dialog and the close, then hands off to a new OpenStoredConnection(bool reconnect) that opens connectionString_ as it stands. An automatic attempt must not report each failure in red or in a box, because its "Reconnecting" line says enough. It also must not rewrite the stored connection. I also need a DropLink that closes the link without touching the reconnect state, so that a drop during an attempt doesn't cancel the plan. The timing lives outside the window in a ReconnectPlan that is given the time, so a test clock can drive it. TCP waits 500 ms and doubles each time, up to 10 s. A serial link is better served by waiting for its device node to come back. The header needs a FolderWatch on the device folder and a QSocketNotifier on its inotify fd, which avoids a polling timer. GPIB and listening ports get no reconnect. I could reuse the ordinary OpenConnection with a timer instead, but that would throw up the connection dialog and error boxes on every attempt.

Running work needs to pause, not stop. I'm adding ConnectionPaused and ConnectionBack hooks beside ConnectionLost, plus PauseSendingOnDrop and ResumeSending. Those remember through repeatPaused_ and pingPongPaused_ what was sending, so it can restart once the link is open again. StopReconnect ends everything: the timer, the folder watch, the notifier and the plan. The destructor calls it before link_ is reset. The Cancel button on the open-progress dialog should also end the plan, because cancelling an automatic attempt means the operator wants it to stop. The operator's Disconnect should end it too.

The session log gets a SessionLog member, a menu item, a QFileDialog and a replaceable ChooseLogFile hook so tests can answer without a dialog. While the file is open the title carries a note, so I keep title_ as the bare title and set it through SetTitle. The settings grow ReconnectAutomatically, LogToFile and LogFile. ReadSettings checks the reconnect item and reopens the log file only when LogToFile is 1 and a path exists. Failing to read LogFile sets the failure message when none is set yet, rather than aborting. SetUpSessionTools builds all this from the constructor after SetUpExtraTools, and the work lives in its own source file so the main one doesn't grow further.

Edge cases matter here. MsUntilDue compares times as a signed difference, so the 32-bit tick wrap still counts as due. A folder that cannot be watched returns Failure() with the system's reason, and that needs to be logged rather than failing silently. Closing the window during an automatic open still goes through closeRequested_. The reconnect checks of the menu item and of the drop reason sit in ShouldReconnect, which has to leave alone closes the operator asked for.

Tests should pin down several things. ReconnectPauseMs should give 500, 1000, 2000, 4000 and 8000 and then hold at 10000. Attempt should count from 1, and MsUntilDue should behave across the wrap. A TCP drop should reconnect with no box and without rewriting the stored connection, and a paused run should carry on afterwards. Disconnect and Cancel should end the plan, and Reconnecting() should report false after each. The log file should receive lines, and its settings should reload it on the next start.